When every image host for a keyword refuses us, either because nothing answers on its port or because its certificate is made out to another name, the run has nothing useful to say. Failed opens are not reported, and the run can sit until the 20-second stall watch steps in. It can also end looking as if nothing went wrong, though no image was saved.

Such hosts should be given up for the keyword: after three failed opens in a row, or at once for a certificate we do not trust. Each host should get one line on stderr and be counted in the summary JSON. A run that saved no image should end with a failing exit code.

Separately, I want it confirmed end to end that the system CA store is trusted, as named by SSL_CERT_FILE or SSL_CERT_DIR, and that --ca-file adds to that store rather than replacing it.

Today a failed connect is silent at the connection level. The unit test for a dead host expects no events at all after two failed attempts, so an attempt that cannot open tells nobody. On the recording side, RunRecorder bumps one givenUp counter per given-up address and does not know whether it was a page or an image. It keeps certificate rejections per host and the last connection failure, but it never ties them to what was given up. So a keyword whose image hosts all refuse has no clear end and no clear message. The 20-second stall watch is the only thing that stops it, which is too slow and tells the user nothing.

Fixing this touches several places. A connection has to report a failed open at once, with its reason. The pool then decides, per keyword, that a host is down: after three consecutive refused opens, where a success in between resets the count, or at once for an untrusted certificate. Once a host is down, its remaining addresses are given up without a request. The recorder has to split images given up from the rest. It should keep the commonest image failure for a final "no image saved" line, and copy the pool's hosts-down entries into the keyword's figures before the pool forgets them at the next keyword. I prefer this to reusing the existing per-host rejection tally, because that tally only covers certificates and knows nothing of refused ports or of which transfers were lost.

In this end-to-end CLI test I want that whole path pinned from the outside, for both faults. For a refused port I can point the image-host resolve rule at 127.0.0.1 port 1. For a bad certificate, a second PhotoSite serves the WrongName certificate while the main site serves the trusted one, with --site-scheme https and --ca-file. The keyword is count60, with the stall watch left at its usual length, so the test only finishes in time if the failure is seen at once.

The test has to check several things. The exit code is 1, and the last stderr line starts with "mosscatch-cli: no image saved: ". Every other line contains the fault text and names one of the distinct image hosts on count60's first page, taken from PhotoCatalog. That is the second word for a refused port and the fourth for a certificate, since that line starts "certificate for". There is exactly one line per host. In the summary, totals.hostsDown has one entry per host and their givenUp figures add up to 60. The site sees exactly 62 requests, so the page side is not disturbed. The untrusted image server sees at most two handshakes per host: one from a connection opened ahead and one from the transfer's own.

I also want the trust-store behaviour pinned. The test copies the test CA into a temporary directory and names it through SSL_CERT_FILE, or through SSL_CERT_DIR as a directory. It then runs an https harvest and expects nine files saved for count3. A third row adds --ca-file with a CA that signed nothing here, kept as a separate member m_otherCa, to show that the store's own CA is still trusted. Whether OpenSSL's directory lookup accepts a plainly named ca.pem without hashed links still needs a look when I run it.

The test needs QSet for collecting the hosts. The new member need not be declared before m_cli, since m_cli is built from m_home alone.